Today a failing call in the C interface returns only a bare status code. A C caller cannot learn which argument was rejected or what the library's own error said. Add a fixed text for each status and a per-thread message explaining the last failure. Pin both down in the C API check.

Right now check_calls in the C test covers version and build info, then moves on to later calls. The entry points still collapse distinct causes into one code. The journaled execution engine create, for example, folds a NULL routes, journal or out, a zero count, a bad wal_root and a bad sync policy into a single QX_STATUS_INVALID_ARGUMENT. The caller has nothing to tell them apart. I'm adding qx_status_string, which returns static text and "unknown status" for values it doesn't know. I'm also adding a dlerror-like qx_last_error_message kept per thread, which the entry points set through invalid_argument, refused and fail helpers.

The test should pin down four things. A known status maps to its exact text, for example "refused". Any other value, such as 42, gives "unknown status". Before any failure the message is non-NULL and empty. After qx_engine_start(NULL) the status is QX_STATUS_INVALID_ARGUMENT and the message reads exactly "engine is NULL". Per the header, functions without a status must leave the text alone, which is probably why the empty check works here. I still need to confirm that nothing earlier in check_calls sets it.